Forking while another host thread is inside a runtime call can leave the child with locks held by threads that no longer exist. One example is the device properties lock or the kernel resource table lock. The child's first call that needs one of them hangs. A fork at any moment should leave the child a working runtime, with these locks free and their data whole.

This file guards device properties with devices().mu. The testing helper load_kernel_resources keeps a function-local static mutex and vector for the tables it swaps out of table_slot(). A fork handler cannot reach a function-local static, so that mutex cannot be taken before the fork. I move the mutex and vector into a never-freed ReplacedTables, reached through replaced_tables(). Then a per-part fork hook can lock and unlock it along with devices().mu. The process layer calls each part in a fixed order, and devices comes after the runtime and before device time. I add devices_at_fork with the same Ready/Take/Release shape as the memory and scheduler parts.

In Ready, the hook touches resource_table() before any lock is taken. A first-use initialisation that another thread is in the middle of finishes then, so no static guard stays held in the child. The hook also calls devices() and replaced_tables() in every step, which probably builds those singletons in Ready. A test should fork while other threads query properties and load resource tables, then check that the child can still do both.